When the recorder's time zone can't be measured from a log's GPS time, exported tracks currently stamp times with the exporting computer's local offset, which may be wrong. The CSV export should instead write the recorder's local reading with no offset in that case. The CSV also packs the raw record kind into the event column, so a separate column for the raw value is needed, with the event column showing the covering event.

Right now isoLocalText takes a plain int zoneMinutes and always appends LogClock::zoneText for it. That int comes from the telemetry builder. When the log clock isn't measured, the builder falls back to the host machine's offset at that moment, so CSV times get a confident offset that may have nothing to do with where the recorder was. The telemetry side is moving to an optional zone. It is set only when the clock is measured, and a note explains the unknown case. So isoLocalText should accept std::optional<int> and drop the offset suffix when it is empty. I considered printing some "unknown" marker, but leaving the suffix off is still parseable ISO local time. It also matches what the GPX side does through isoLocalText(row.recorderMs, std::nullopt). Callers that pass a plain int still convert implicitly, but every call site probably deserves a look.

Separately, row.eventKind now means the event covering the record's time, not the record's own kind, so I add a trailing record_kind column to kCsvColumns and write std::to_string(row.recordKind) last in each row. Keeping it as the final column means readers that index existing columns by position are unaffected.

Tests should check three things. A nullopt zone yields the milliseconds-padded fields with no suffix. A known zone still gets its suffix. The header and every row both have the extra column.